The view class reaches up into the page binding to publish plug-in objects and run plug-in callbacks. This ties a low-level widget to the binding and everything it pulls in. Plug-ins should keep working the same way: they publish into the current trusted document and call back only while it is trusted. The view, however, should no longer know the binding exists.

Today XWebView::publishPluginObject looks up XPageBinding::of(this). It returns false when there is no binding, a null object, an empty name, or an untrusted document, and otherwise calls publishOnce. evaluateTrusted likewise finds the binding and forwards to it. So the view has to include xpagebinding.h, and the dependency runs upward. I want to invert it: the view holds two std::function members, a publish door and an evaluate door, and the binding installs them through setPageDoors. The two invokable methods keep their names, since plug-ins see only QObject and call them that way. Each now returns false when no door is set, which matches the old behaviour when no binding existed. I could keep a back-pointer to the binding instead, but that keeps the header coupling I am trying to remove.

The null-object, empty-name and trust checks now move into the publish closure, and the binding's setup has to supply them. Elsewhere, the window drops its own api() accessor and takes the API object from the binding's apiObject(). That needs a look alongside this. A test should pin that publish fails before the doors are installed and fails on an untrusted document, and that evaluate runs only while the document is trusted.